Many service classes, including Screens, each declare their own static shared() accessor, which repeats the same singleton boilerplate class after class. The program-wide instance should be reachable the same way for every such class, so the pattern lives in one place and new services don't copy it again.

Screens declares a static Screens& shared() next to its two constructors: one that follows Qt's screens live and one that takes fixed ScreenGeometry lists for tests. EmotionSystem, PetState, LogManager, Defaults, LaunchManager, TimeManager, ThemeManager, OpacityManager, LogWindowManager and MenuBarAboutActions each declare the same kind of accessor. I want one shared base template in platform/SharedInstance.h that these classes inherit, alongside QObject, through the curiously recurring pattern, so shared() comes from one place. Keeping the per-class accessors with a helper macro would still spread the pattern across every header.

The base probably builds the instance through a public default construction. Screens' default constructor takes an optional parent, so that should fit. MenuBarAboutActions currently hides its default constructor and needs it made public. Each class's old out-of-line shared() definition in its source file has to go, and callers of Screens::shared() should keep compiling unchanged. A test should check that shared() returns the same object on repeated calls.